Today the sun diagram shows every time in true solar time, computed with the diagram's own simple formulas. There is no way to give the site's longitude, choose a time zone, read sunrise and sunset on the local clock, or ask for a more accurate sun. Users want a "Lieu et heure" group in the window. It should hold a longitude, a time zone (UTC by default) whose city fills in the longitude, a choice between "Temps solaire vrai" and "Heure légale", and a choice of "Simple" or "Précis" sun. When the clock scale is chosen, its caption should appear on the diagram. Hovering over the disc should also show the sky position in the status bar.

The window's test file currently checks a fixed set of widgets grouped by box, and it has a small-screen check. That check counts the visible named controls in the scroll zone and expects exactly seventeen: buttons, spin boxes, sliders and table views. Only latitude and dates drive the scene. The description now carries longitude, zone, scale and model. Once that exists, the window needs the controls for it, and this test file has to follow.

The controls go in a new group box, groupBox_lieuHeure. Inside it are a QDoubleSpinBox longitude and three combos: combo_fuseau, combo_echelle and combo_modele. I will add those five rows to widgets_data with their group. The small-screen test cannot see them as written, because its control filter has no QComboBox case. I will add QComboBox to the filter and raise the expected count to 17 + 4. Writing it as a sum rather than 21 keeps the seventeen Mode 1 controls readable in the comment. Leaving combos out of the filter would quietly skip checking that they can be scrolled into sight, and that check is the point of the test.

The new lieuEtHeure test should pin down the defaults. The longitude starts at 0 and is bounded to −180..180. The zone is "UTC" at index 0, and "Europe/Paris" is somewhere after it. The scale reads "Temps solaire vrai", then "Heure légale". The model reads "Simple", then "Précis". These strings matter because appliquer_site maps the enums to indices 0 and 1, and it falls back to index 0 for an empty or unknown zone. So UTC being first is load-bearing.

Choosing a zone should bring in its city's longitude. The zone1970.tab entry for Paris, +4852+00220, is 2°20′, which rounds to 2.33 at two decimals. That is the value to compare. Restoring a site blocks signals, so a saved longitude is not overwritten by its zone's city. That path belongs to the site tests rather than here. The scale caption is the other visible effect. In true solar time, no text item in the scene carries the scale's name. Under the clock, the last text item in ascending order reads "Heure légale — Europe/Paris". Switching the model to precise must keep that caption last. Checking the last item rather than searching all of them fixes the rule that the caption comes after everything else.

The pointer read-out needs a shown window, so I wait for it to be exposed. Moving the mouse to the scene origin, the centre of the disc, should give a height of 90,0° in the status bar. I will check that with a contains, so the azimuth and time parts stay free, and print the message on failure. Moving to the viewport's corner at (2, 2), off the disc, must clear the message. Otherwise a stale reading would linger after the pointer leaves.

The test needs QComboBox and QGraphicsTextItem includes for qgraphicsitem_cast. The scene-level accuracy of the precise model belongs in the scene tests, not here. That includes sunrise times against USNO tables, polar night, and the read-out's tolerances. This file only checks that the window wires the controls to the description and the status bar.